The part of the Linux sound player that reads a WAV file and decides how the sound card should be set up for it cannot be tested or reused. It lives inside the ALSA device's private code, next to the code that opens the device. We want it to be reachable on its own, so tests can check it without a sound card and other code can share it. Nothing a user hears should change. Missing, unreadable or non-regular files still play as silence, and the sample width, channel count and rate chosen for each file stay the same.

Today the ALSA device file holds, beside `ignoreAlsaError` and the device class, three things in its anonymous namespace. `SndFile` opens the path with `openRegularFile` and hands the descriptor to `sf_open_fd`. `PcmFormat` holds the sample type, channels and rate. `isShallow` sorts libsndfile subformats into those that play as 16-bit (the 8- and 16-bit PCM kinds, µ-law, A-law, the ADPCM kinds and GSM 6.10) and those that play as 32-bit. `playSound` builds the `PcmFormat` inline from `file.info()`, and `configure` calls `snd_pcm_set_params` with interleaved access, soft resampling and a half-second latency. None of this needs a live PCM handle except the last call, but all of it is private to a file that also drives the device. So no test can reach it and nothing else can reuse it.

I'm moving the file wrapper and the format decision into a header of their own, wav_file.h. `SndFile`, `PcmFormat` and `isShallow` move over as they are. I'm adding `pcmFormatOf(const SF_INFO&)` so the mapping from file to format is one named call and not an expression inside `playSound`. I'm also adding `setUpPcm(pcm, format)` around `snd_pcm_set_params`, so the access mode, resampling flag and half-second latency are set in one place. They should keep exactly the values used today. I could have exposed only `isShallow` and left the rest in place. But then channels and rate would still be assembled by the device and would go untested, and the open-as-regular-file logic would stay out of reach too.

In the device file, `playSound` and `configure` keep their control flow. `ok()` still gates playback, so a missing or non-regular file still returns false. The `stream<short>`/`stream<int>` choice still keys off `format.sample`. `configure` still closes and returns false when setup fails. The comparison that decides whether to reopen the device depends on `PcmFormat` keeping its defaulted `operator==`, so that has to move along with it. The includes `unistd.h` and `native_path.h` are no longer needed here because the descriptor handling leaves with `SndFile`. `sndfile.h` stays for `sf_readf_short` and `sf_readf_int`. The new header needs the ALSA header for `snd_pcm_format_t` and `snd_pcm_t`. I need to check that the build picks up the new source, if any.

Tests should pin the mapping in `pcmFormatOf`. A 16-bit PCM file, an 8-bit file and a µ-law file give S16. A 24-bit or float file gives S32. Channels and rate are copied through unchanged. `SndFile::ok()` should be false for a missing path, a directory, and a header reporting zero channels or zero rate. `setUpPcm` probably can't be checked without a device, so it stays a thin wrapper.